The registry tests that read values back through the key-handle functions are repetitive and hard to diagnose. Each expected DWORD or string read is spelled out as its own call plus check. The string checks also reuse one buffer from read to read, so a later read's result can depend on what an earlier one left behind. When one of these reads fails, the message does not say which value name was being read. I want these checks written compactly, each string read starting from a fresh known buffer, and every failure naming the value it came from.

Two tests check reads back through the key handle: AValueOfAnotherTypeOrSizeReadsAsMissing and KeyHandleFunctionsStoreTheirTypes. Each calls platform::ReadRegDword with a name and a fallback and compares the result. Each also declares one std::string and passes it to platform::ReadRegString several times, checking it after every call. In the first test that string starts as "untouched". In the second it starts empty. Either way, every string read after the first begins from whatever the previous read left. A failed EXPECT_EQ prints only the two values, not the registry value name, so a mismatch between, say, "LastOpenPath1" and "OpenDirType" takes some hunting to place.

I plan to fold both kinds of read into one helper in the test file's anonymous-helper area, next to Type. It takes the key and two brace lists: one of DWORD reads (name, fallback, expected) and one of string reads (name, fallback, expected). I'll use two small aggregate structs and std::initializer_list, which means adding the <initializer_list> include. The helper loops over each list and streams r.name into the EXPECT_EQ message.

For strings, it starts every read from a fresh "untouched" buffer. That makes each string case independent. It also makes the checks meaningful: when the expected text is the fallback, a read that left the buffer alone would show "untouched", not the fallback. One thing changes in KeyHandleFunctionsStoreTheirTypes. Its string buffer used to start empty, and its last case expects "". A read that skipped writing the buffer there would have left "dflt" from the read before it, so it failed then and still fails now.

I considered a parameterized test or a table local to each test, like the Case arrays used elsewhere with SCOPED_TRACE. A shared helper is lighter, since both tests read the same way and only their data differ. Keeping separate DWORD and string lists mirrors the two functions and avoids a variant type. I'm keeping EXPECT rather than ASSERT so that one wrong read does not hide the rest.

The cases stay the same as before. "big dword" and "text" fall back to 7, "good dword" gives 42, "no bytes" gives "default", and "embedded zero" reads as "a". "OpenDirType" reads 1 as a DWORD and falls back to "dflt" as a string. "LastOpenPath1" reads "/srv/data" as a string and falls back to 5 as a DWORD. "LastOpenPath2" yields "" with an empty fallback. The Type and Data checks in front of these reads stay as they are.